Every peer connection this process makes sends RTCP at the fixed 0.5 s liveness interval, and nothing lets that be changed. A test needs one peer to act as a receive-only controller at RFC 3550's 5 s pace. It should set this per process, taking effect for connections created afterward.

Right now PeerConnectionFactory::createPeerConnection hands only the configuration and the encoder and decoder factories to makeGstPeerConnection. The GstPc it builds has no interval passed in. The liveness code probably falls back to gst::Liveness::kRtcpInterval, which is 0.5 s, so a test cannot slow one side down. I will keep the interval on the shared factory as seconds, defaulting to kRtcpInterval. I will read it inside createPeerConnection and pass it down as nanoseconds, so GstPc can construct liveness_ with it. Because the value is read at creation time, connections that already exist keep the interval they started with. A test can change it from another thread, so I store it in a std::atomic<double> and not a plain double.

The setter falls back to the default for NaN, for infinity, and for zero or negative values, so a bad call cannot stop RTCP. Tests should check that setting 5 reaches new sessions and that existing ones stay unchanged. They should also check that 0, negative, NaN and infinity all read back as 0.5.